Several test sources no longer match the project's formatting style. Some lines run past the column limit, and there are stray double blank lines and misaligned continuations and comments. The tests should be brought in line with the formatter so that formatting checks pass and future diffs stay clean.

In the draw-update test, the `runUpdateCli` call with `--today` and the `QCOMPARE` on the `--proxy nohost` exit code each run past the column limit on one line. An extra blank line also sits before the closing of the anonymous namespace. The other test files show the same drift: long `QCOMPARE` and `QVERIFY` calls, `QStringList` initialisers packed past the limit, trailing comments that are not aligned, and a blank line splitting the include block. These are probably lines that were edited by hand without running the formatter afterwards.

I want a purely mechanical reflow that matches what the formatter produces. That means breaking after the assignment or after a comma at the continuation indent, and aligning the neighbouring trailing comments. I will not touch arguments, expected values or the order of statements, so every test asserts exactly what it did before, including the exit codes 0, 1 and 2 in the proxy checks. No new test is needed. It is enough to confirm that the suites still build and pass and that running the formatter again leaves these files unchanged.